In the details view, rows of hex codes and backslash escapes sometimes run past the right edge or get clipped, because the row length is chosen from the viewport width but comes out too long. Rows should always fit inside the visible area, whatever the font.

Right now rowCharsForWidth takes the integer horizontalAdvance of a single '0' from fontMetrics() and divides the viewport width, less kMargin on each side, by it. That goes wrong in two ways. Integer metrics round a fractional advance, and when a row of codes is laid out those fractions add up, so the real text is wider than the count assumes. Also '0' need not be the widest glyph the rows use. In proportional or odd fonts, 'B', 'D', '8' or the backslash can be wider.

I'll switch to QFontMetricsF on font(). For each character in the set the codes and escapes use, I measure a 32-character run and divide by 32, which gives the accumulated fractional advance. I keep the widest result, floored at 1 to avoid division by zero, and truncate the quotient. The outer max(1, …) still guarantees at least one character for a very narrow viewport. A test should check that a full row laid out in the view's font fits within the viewport width minus margins, both for a proportional font and at fractional scale factors.